The colour slider's track needs to work as a real guide to the channel. It should run from the channel's start at the left to its end at the right, so each value sits directly under the knob's position for that value, and every other channel should be held at its current value. When another channel changes, for example green on a red slider or saturation on a hue slider, the track should repaint to match. The knob should still be drawn on top with a black point and a black frame.

A slider is bound to one channel, such as ccRed or ccHue, and gets its colour through SetRGB or SetHSL. I still need to check how the track is painted now. What matters is that each column's colour is computed from the slider's whole current colour, with only the slider's own channel swept. A fixed gradient, such as a stock rainbow for hue or black-to-red for red, is the obvious shortcut. It is wrong because it ignores the other channels: a red track at green 200 would look the same as at green 32, and a hue track with no saturation would still show colours instead of grey.

So for each column I take the column's x, map it to a channel value with the same mapping KnobX uses, put that value into a copy of the model colour, and convert it to RGB. Using one mapping for both keeps the knob sitting over the matching colour. Hue needs care because it wraps, so the left end is red and the middle is cyan. Zero saturation has to collapse every column to the same grey. Rounding in the HSL conversion means a small tolerance is fair. Every setter that changes another channel also has to invalidate the track, not just move the knob.

The test should place a red slider and a hue slider and sample the track near both ends and at the hue midpoint. It should check that the knob's point at KnobX and the frame corner are exactly black. Then it should change green on the red slider and drop the hue slider's saturation to 0, pump messages, and confirm the track follows.